The keeping-steps tests spend two separate cases on the coverage file: one checks that a new data folder records every day of its window, the other that an unreadable coverage file is left alone. Each repeats the same setup. I want them folded into one case that covers both outcomes, and that also confirms the unreadable file really stays untouched. The suite should get smaller without losing any of the behaviour it checks.

Today one case builds a store, loads history for `kToday` with a window of 12, sets `session_.coveredDays` to 4 December 2026, runs `RunClosingHistorySteps`, and expects coverage.dat to hold "2026-01-01" and "2026-12-04". The other case first makes coverage.dat a directory, then expects the closing result to carry `coverageError` and exactly one problem. Both start from the same fixture and the same store, so the second run can follow straight on from the first.

I am turning the unreadable case into a two-phase test. In the first phase the path is a folder. The test asserts the error and the single problem, and it newly asserts that `QFileInfo(...).isDir()` still holds. That pins down that "left alone" means nothing was written over it, which the present test does not assert directly. In the second phase the test removes the folder with `removeRecursively`, sets `coveredDays` as before, and reruns the closing steps on the same store. It then expects no `coverageError` and the same two-line file.

The harder case is the rerun. The store has already been through one failed closing, so the second run also shows that the earlier failure does not stop the store from writing its full window later. The earlier load call probably stays in the merged body and serves both phases, but that still needs checking. I am reusing the expected bytes unchanged so the merged case checks the same output as before, and a comment above the test states both behaviours.